VORAN areas are judged by where their centre lies, not by where they would actually be cut. An area centred just past the flange whose outline still reaches well inside the largest radius is dropped as off the plate. Areas placed very far away have, in the past, sent the head out there and produced runaway output. I want a VORAN area kept and cut short at the largest radius whenever its outline can end inside, with the head never leaving the plate. It should be dropped only when a side never comes inside. Negative sizes on openings should be judged exactly as they are cut.

Today `judge` decides a VORAN area's fate from `std::hypot(q->smpos.x, q->smpos.y) < AREA_RADIUS` alone. It returns CUT when the centre is inside that radius and OFFPLATE otherwise. `carea` then shortens the outline to the largest radius and keeps it out of the avoid circles. So the check and the cut disagree. An area centred at 330 mm with 40 mm lengths pointing toward the centre has part of its outline on the plate, yet it is thrown away. An area that starts 1e6 mm out and runs back across the plate is thrown away too.

The fix is to judge the rectangle the loop will really cut. It runs from p along v with width w, as `cutobject` builds it from `ascut` and the mirrored slit direction. That geometry should go through the same fitting test that the area cutter uses, `area_fits`, against the mask's avoid circles and tool. The result then maps to CUT, AVOIDED or OFFPLATE. Computing the placement once and passing it to `cutobject` keeps judge and cut from drifting apart again. A centre-distance check with some slack would be simpler, but it would still disagree with the cut for long or rotated areas.

For this test file I want the existing table in `EveryOpeningIsTestedAgainstItsOwnPlate` to cover the new VORAN cases. One is an area centred past the flange that reaches inside, which should be cut. Another starts 1e6 mm away and reaches inside, which should also be cut. The third is a 40 mm wide area at 300 mm whose side never comes inside, which should stay uncut. The table also needs cases for negative sizes, because `judge` must test what `ascut` produces. One is a TELK3 cross with arms of length -6 starting 1 beyond the centre hole. Its arms run back over the centre and out past the rim on the far side, so it is not cut at 90 mm but is cut at 85 mm. Another is a slit of width -0.345 with lengths -2 and 1. Its width is the beam's own and its lengths add up to less than nothing, so they are raised to 0 and it becomes a beam-long line at its centre. It fits at 93.2 and not at 93.3. I need a `cross` helper beside `rect` to build the SPACED_CROSS slit.

A second test should check the head itself, not just the fate. For areas centred past the flange, starting 1e6 and 1e300 mm away, and lying across the plate at 45 degrees, I'll check several things. `startat` should place the head within 309.44 of the centre, which is probably the largest radius. `loop` should cut exactly one object with nothing on the console. The file should stay under 4000 bytes, which catches the old stepping out in dmx increments. When the file is simulated from the start point, no move should go beyond 309.44 plus 0.025 of tolerance. At least one move should pass 309, which shows the area really was cut to the radius rather than skipped.

The edge cases that matter are magnitudes like 1e300, where arithmetic on the outline could overflow or loop forever. Another is a width that is negative, which `placeof` sets to 0. A third is mirrored masks, where the slit direction is mirrored with the frame.

Other files will need matching work. The mask-level tests that read cut G-code probably want the farthest point each object reaches. Negative-size records in the object list should be written and cut as judged. Whether the estimator and the layout code need anything more still needs a look.